Two VST2 test fixtures each carry an identical private copy of the code that saves plugin state through effGetChunk and restores it through effSetChunk. Every test built on the shared opened-wrapper fixture should be able to save and load state the way a host does, from one definition.

In this file, Plugin derives from OpenedWrapper and defines its own chunk() and load(). chunk() dispatches effGetChunk and copies the returned bytes into a vector, or returns empty when the size is not positive or the pointer is null. load() hands a vector to effSetChunk. The threaded-host test's Instance carries a byte-for-byte copy of both. Since both only call dispatch(), which OpenedWrapper already provides, I'll move them into OpenedWrapper itself. That header then needs <cstdint> and <vector>. I'm not turning them into free helpers, because the member form keeps every call site unchanged.

After the move I drop the local copies here and in Instance, so calls resolve to the base versions with the same behaviour. This file probably still needs <vector> for its own use, so that include stays. Any other fixtures with similar copies still need a look. A test should check that chunk() on a fresh plugin returns bytes and that load() of those bytes succeeds.